Three gaps in the query class need fixing.

First, reading a column as an integer breaks past 32 bits. A NUMBER(12) value such as 3000000000 either wraps or fails instead of reading whole. Callers that still keep 32 bits need a clear refusal, never a silently wrapped value.

Second, NCHAR and NVARCHAR2 values bound as text go through the database's character set, so characters it lacks are lost.

Third, in an array DML one failing element fails the whole execution. The caller should be able to hear about each failing element (index, code, message) and choose to go on.

Today `ColumnAsInteger` returns `int`, and every branch narrows:
- An Integer variant is cast with `static_cast<int>`, so 3000000000 wraps.
- A float or date goes through `std::trunc` and then a cast, which is undefined once out of range.
- A text goes through `std::stoi`, which throws out_of_range. That lands in the conversion error even though the value is a perfectly good number.

I will widen the return to `std::int64_t`:
- Integer passes through as is.
- Text parses with `std::stoll` and still requires the whole string to be used.
- Float and DateTime share one branch that truncates and accepts the result only when it is at least -2^63 and below 2^63. 2^63 is the first double beyond the 64-bit range, so the upper bound must be strict. Anything outside falls to the existing "Cannot convert field … to an Integer".

Callers that truly hold an `int` get `ColumnAsInt32`. It calls the 64-bit reader and refuses anything outside INT32_MIN..INT32_MAX, using the shared out-of-range text from the dataset error helpers, so the message matches the rest of the platform. Each existing caller of `ColumnAsInteger` still needs a look: those that store into `int` should move to `ColumnAsInt32` rather than narrow implicitly.

For national text, the bind itself has to tell the server that the value is in the national form. It should also say which character set the client bytes are in. So the session keeps the charset id it created its environment with: AL32UTF8 when it chose that, 0 when NLS_LANG decides. A variable is marked national through a new call. That call rejects anything that is not a string type, since a national number makes no sense.

After `OCIBindByName`, a helper will set the form and charset on the bind handle, probably via OCIAttrSet. A national bind also passes an actual length, taken with `strnlen` over the buffer, the same way a short LONG already does. The dataset side must carry the flag too: its field info and insert columns for NCHAR/NVARCHAR2 need a national marker so generated inserts call the new setter.

For array errors, I want a callback taking the index (0-based), error code and message, plus a `continueExecution` flag that starts false. Without a handler, behaviour stays as now: the failure goes through `RaiseArrayError`. With one, I run the array through `ExecuteArrayRows`. On a failing element, it asks the handler and, if told to continue, rebinds the packed elements starting after the failing row and executes the remaining iterations. That needs two pieces:
- `BindArrayFrom(variable, row)` offsets into the packed buffers.
- The bind-name filter must be reusable. The lambda inside `Bind` becomes `IsBound`, so rebinding skips substitution variables and names the statement lacks, exactly as the first bind does.

`ExecuteIterations` wraps the raw execute and returns the OCI status so both paths share it. Edge cases include:
- a failure on the last element, which leaves nothing to rebind;
- an index reported relative to the rebound start, which must be shifted back to the absolute position;
- all arrays keeping equal size.

Tests should pin the 64-bit read and the 32-bit refusal for both a NUMBER column and a numeric text, including the exact refusal message. They should also cover an NVARCHAR2 round trip of characters outside the database charset, an array insert where the handler continues past a bad row and the good rows land, and the same insert without a handler failing as before.